Seek-bar preview thumbnails have two faults. In a video with few keyframes, the preview for a time far past the last keyframe shows that keyframe's picture, not the frame at the time on its label. It also ignores any turn the user has given the picture in the player, so a rotated video previews upright while the player shows it turned. A preview should show the exact frame for its time, turned as the player shows it. Otherwise hovering the seek bar is misleading.

Today requestPreview takes only a path, a time and a width, and the job it queues carries nothing about rotation. The preview instance seeks and takes whatever frame it lands on, which for a sparse-keyframe file is the keyframe before the time. I'll add a rotation argument, defaulting to 0, and normalise it to a multiple of 90 in 0–359 so negative or odd values can't reach libmpv. Each job then gets its options applied when it starts, including "video-rotate" and an exact seek. I'll remember the rotation last set on the instance so I only change it when a job needs a different one. Sizing has to use the output parameters: "video-params/dw" leaves the turn out, so I'll swap width and height when the output rotate is 90 or 270. I'll also cap frameSize's height at four widths, since a turned portrait picture gets tall.

Decoding forward from a keyframe costs time, at most one keyframe interval. Previews are single-slot and get replaced, so that is acceptable. Cache thumbnails should stay as they are; the test checks the thumbs folder's jpg count doesn't change.

In the test I'll build a second copy of the changing clip with keyint 250, so its only keyframe is at 0. Asking for 3.0 s must give green on top. Then a 90° preview of the red-over-blue video must come out taller than wide, with red on the right and blue on the left.